Under strong noise from pixel to pixel, pages of thin bars now trace worse than they should. Whether a thin bar's two sides share one centre line and width hinges on a growth threshold for grained noise. Pages whose noise grows the spread nearly as grain does fall on either side of that line. Sharing fully or not at all leaves the trace further from the clean bars than it need be. Such pages should come reliably closer to the clean shape. The outline test should cover a case like this and say how much of the scan's error a trace may keep.

Today TraceOutlines shares bar sides only when GrainedNoise says the spread grows enough from short windows to wide ones. It uses 2.6 normally and a lower 2.45 when strongNoise is set. When sharing is on, ShareBarSides moves each station all the way to its shared place. Under strong pixel noise that all-or-nothing choice is poor. A side's own smoothed place and the shared place (built from the far side and the width) each stray with their own noise. Their mean strays less than either. A page a little either side of any growth threshold gains alike from meeting half way. So tuning the threshold further cannot fix it.

I'll give ShareBarSides a towards share, from 0 to 1, defaulting to 1, that scales each station's move. Under strong noise I'll share at one half, grained or not, and drop the special threshold so GrainedNoise keeps only 2.6. The ManyThinBars gate and the tolerance and keepPixels conditions stay. Both call sites pass the share. Corners still hold still, since the moves in between are interpolated from the scaled stations.

In the test, each TCase gets a Within factor, defaulting to 1 so the existing cases keep the plain "trace beats scan" check. The new case is four thin lattices at different angles, with blur 1.0, JPEG 75, page noise 0.25 and seed 51, scored over two seeds. It should demand that the trace keep less than 0.55 of the scan's error. A bare "better than the scan" check would not catch a regression back to full or no sharing.